When a wavefront carries a lot of defocus, the point-spread image gets built on a pupil grid that is too coarse or a focal-plane field that is too small, and nothing flags it. The result is silently aliased or clipped. Given a defocus RMS, a wavelength, a field size in λ/D and a pupil sample count, I want a check that says whether the sampling holds the blur, and if not, which side falls short.

The Zernike code can build OPD maps and RMS values, but nothing relates a defocus amount to the sampling it needs. For defocus, PV in waves is RMS in nm divided by the wavelength, times 2√3. The marginal ray then lands about 4·PV λ/D off axis, so four waves PV spreads over about ±16 λ/D. That gives two separate limits. The full field width must reach 8·PV λ/D, so 32 λ/D for four waves. The pupil grid must also keep the steepest phase step across one sample under half a wave, which needs at least 8·PV samples. I plan a small DefocusSampling result carrying peakToValleyWaves and separate pupilTooCoarse and fieldTooSmall flags, plus a Fits() helper. The flags let callers tell which knob to turn, and a single boolean would hide that.

The sign of the coefficient must not matter, so I take the magnitude. The limits are inclusive, so exactly 32 λ/D and 32 samples pass. I also have to decide what NaN or non-positive inputs do. The test should pin that four waves fits at 32/32. A negative RMS with 31 samples should report PV 4 and flag only the pupil. A field of 31.9 λ/D should flag the field even with 512 samples.